The multi-chart page and the chart row pages each build their own parameter chooser: a parameter list with checks, a chosen/order list, an uncheck button, a count label and the set buttons. They also parse tab descriptors in their own ways. The two copies drift apart. Highlight marks the chart panels record are not reflected the same way in both. A click in a column of the chart tab's table does nothing on the multi-chart. Readout letters in light palette colours are hard to read on the white chart. I want one shared chooser behaviour across these pages, with consistent marks and table clicks, and readable readouts.

Right now MultiChartPage owns its chooser in full. It holds paramView_ and chosenView_ as QTreeViews, each backed by a CallbackListModel, plus uncheck_, count_ and sets_. It keeps its own drag state in dragRow_ and an editing_ guard while list edits are applied. Its Item struct repeats shortName, fullName, group, column, twoState, hex and clockTime, and an anonymous readDescriptor with a kTabGroup table fills those from the descriptor text. ChartRowPage does the same job with QListWidget and QTreeWidget and its own yellow-tick highlight icon. So the same behaviour lives in two places, and fixes land in only one.

The cause is simple: nothing shared exists. I'll put the lists, the uncheck button, the count and the set buttons behind one ChartChooser widget, held as group_. Both pages bind it to their sector. For the per-parameter data I'll derive Item from selection::SectorParameter in core/selection/sector_selection.h rather than keep a parallel struct. Item then only adds shown, which is false when the item's column holds no number, plus scale and minimum. That lets the descriptor parsing in this file go away, along with kTabGroup and the text/numbers include. It is probably worth checking that SectorParameter's group mapping agrees with the old kTabGroup fallback {0,0,0,2,1,3}, clamped to tabs 0..5.

There is a cheaper option: keep both pages' widgets and just share helpers. I'm not taking it, because the drift is in wiring, not only in parsing. The drag bookkeeping, the editing guard, the handBack of ticks and order, and the setsChanged refresh per tab are all duplicated.

The public surface has to survive for callers. parameterList(), chosenList() and setButtons() stay, but return QAbstractItemView* and SetButtonsPage* through the chooser. That means they move out of line, and the header now forward-declares QAbstractItemView and ChartChooser instead of QTreeView and QPushButton. Any caller that used QTreeView-specific API on those pointers needs a look. setDialogs moves out of line too, probably so the chooser gets the dialogs as well. I'll add chartGroup(), and a caption() getter for the LGr2 label.

Highlights change source. Instead of handBack and setsChanged, marksFromMemory() rebuilds highlights_ from the memory the panels record. panelHighlightChanged(sector, slot) reacts to a panel's change, and highlights_ now holds only shown parameters. selectOrderNode(node) handles a click in column `node` of the chart tab's table while it follows the multi-chart. On the readout side I'll add applyReadoutLook(), and give light palette colours such as yellow, aqua, lime and silver a dark outline (64,64,64) so they read on white. ChartRowPage gets the same chooser treatment: it drops highlightIcon and tabSetsChanged, calls group_->marksChanged() when the bound sector's highlight changes and group_->bind(0) on clear, and forwards captionClicked and chooseRequested from its columns.

Tests should pin several things. Checking and unchecking, and moveChosen(from, to), must give the same positions_ as before. uncheckAll must clear every mark. Items whose column is not numeric must be hidden and never highlighted. A panel highlight change must show up in the multi-chart marks, and a cleared session must reset the binding. selectOrderNode must pick the right chosen entry for a table column click, and ignore nodes out of range. Light colours must get an outline and dark ones none.